Today, whenever the start window is brought back from outside, the reference-file update runs in a way that ends with a message box carrying the report. The window should stay usable while the downloads run, within a time limit, with the report shown in the start window. The mail window should also gain a password that can be remembered in the desktop keyring.

Right now the `activatedFromOutside` handler calls `start_window_activate` with the downloader, and the report ends up in a message box, which the tests count through `boxes.texts`. I want a `ReferenceUpdateRunner` that the `Program` owns. It is built from the downloader and a time budget covering both downloads together. Its `onFinished` callback passes the report to `showUpdateReport` on the start window, and while the downloads run a line says the update is in progress. The header needs a forward declaration, a `unique_ptr` member declared after `services_`, and a `referenceUpdate()` accessor so the tests can check `running()` rather than waiting for a box. The downloads probably run on a worker thread, so the fake downloader's try count has to become atomic.

The mail window now takes a `PasswordStore`. `ProgramServices` therefore gets a `passwords` pointer, and when none is given the `Program` fills it with a keyring store that it owns. The fixture passes in a store kept in memory. The tests should pin down that activation makes both download tries, that the report label ends up visible and mentions the failure of each file, and that no box appears.